The test sources are meant to build together in one combined translation unit, but several of them declare file-local helpers and constants under the same generic names inside anonymous namespaces. Once merged, those names collide and the build fails, or a test quietly picks up another file's definition. The spouse test's display-name constant is one such generic name. Every file-local name in these tests should be unique across the suite, so the combined build compiles and each test still checks exactly what it checks today. Test behaviour must not change.

The spouse tests declare a file-local constant, kAlpha, holding the display string "Alpha  Test (123 456 782)". It appears in several places: the direct SpouseDisplayName check, the worksheet text comparison in ASpouseIsEnteredAndAnotherAdded, the table fixtures and expected payments row in RenamingASpouseRenamesItInTheTables, and the field and grid rows in TheMaritalStatusTable. It sits in an anonymous namespace, which is enough while each test file is compiled on its own.

The trouble is that anonymous namespaces only isolate names per translation unit. When the test sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace, and two files that each define something generic like kAlpha, AddPerson, AddWorksheet or an "outside the year" message clash. The companion files have exactly this pattern: two of them define a helper called AddPerson with different signatures, a frame test defines AddWorksheet, and a super contributions test defines its own copy of the "Data exists for this item" message. So "alpha" here is probably not unique across the suite, and a name that specific to spouses is worth giving a spouse-specific spelling.

I could wrap each file's helpers in a named namespace, or turn off the combined build for these files. The first would add nesting and qualifiers across every test file for no gain in what the tests say. The second would give up the faster combined build that motivates this work. Renaming is the lightest fix, and it also makes each name say more: kSpouseAlpha states that the string is the spouse's display name, which helps in tests where the same string also appears in dependant tables. Where a value is truly shared, as with the data-exists prompt, the better move is one definition in the shared test namespace that each file pulls in with a using-declaration. That is what the super contributions file does. The spouse string is also spelled out as a literal in the dependant tests rather than shared, so a rename is enough.

The edge case to watch is partial renaming. If one use of kAlpha is missed and a kAlpha survives in another file, the combined build would quietly resolve to that other definition and compare against the wrong string. So I rename every occurrence in this file, including both cells of the payments row in RenamingASpouseRenamesItInTheTables. That test deliberately uses the spouse name twice, and the second cell must stay unrenamed by the code under test. The string value itself does not change, including its double space, because SpouseDisplayName produces that double space when the middle name is empty.

Alongside this, the other test files get matching treatment: AddPerson becomes AddClaimPerson in one and AddPersonWith in another, AddDependant becomes AddCheckedDependant, CleanClaim becomes CleanValidatedClaim, AddWorksheet becomes AddNamedWorksheet, and the contributions year message becomes kContributionOutsideYear. Any other test file still holding generic file-local names probably needs a look too, since one leftover clash is enough to break the merged build.

No new test is needed, because nothing about product behaviour changes. The existing assertions are the check: they should pass unchanged both per file and in the combined build. That confirms the renamed constant still holds the same display string and that no reference now points at another file's definition.